Request bodies too large to keep in memory go to temporary files, and nothing limits how much all requests together can put there. Many concurrent uploads, or clients that send part of a body and then stall, can fill the disk. I want a connector setting, contentLengthSpoolLimit, that caps the total spooled bytes across all requests. A request that would go over it should get a 503 and an error-log entry. Space should be returned once a body is gone.

Per the test comment, a body past the 32768 bytes held in memory is written to a temporary file, and nothing accounts for those files across requests. The bound therefore has to be one counter shared by every connection, not a per-request check. A body stays under it alone, or is refused alone as the 150000-byte post should be. That holds only if the counter is charged with the bytes actually in the file as they are read. If it were charged with the declared Content-Length, the held request declaring 200000 would be refused at once instead of occupying 60000 bytes. I still need to confirm how the spooling code reads, so that the charge follows the reads. When the limit is crossed, the request gets HTTP 503 and the log line "Too many request bodies in temporary files".

The edge case that matters most is release. A client that closes halfway through its body must give its bytes back, and so must every normal completion. Otherwise the limit drifts down until every upload fails. The test pins this. A 60000-byte post fits. A 150000-byte one is refused. A raw connection then sends 60000 of a declared 200000 bytes and holds, and a second 60000-byte post turns into 503. After the held socket is closed, the same post succeeds again. The test also checks the log text. Because the server reads the held bytes asynchronously, both transitions are polled with waitUntil rather than checked once.